A fault in any thread started through the platform layer currently kills the whole process with no report. Threads started with the "handle" option should end on their own, after the fault is reported. Every thread also needs somewhere to run the crash handler when its own stack is what overflowed.

Right now thread_entry takes proc and arg from the start record and frees the record. It then calls proc(arg) directly, stores the return value as the exit result and runs os_thread_name_exit. So a SIGSEGV inside proc has no per-thread handling. The "handle" fault option a caller passes has no effect, and a stack overflow leaves the handler with no stack to run on. The crash handling being added to pal.h promises that a "handle" thread ends alone, and that every thread os_thread_init starts gets an emergency stack.

I will arm a per-thread alternate stack on thread_entry's own frame before the call, and disarm it afterwards. I will run proc through os_thread_call rather than calling it directly, so a fault inside proc on a "handle" thread makes that call return PAL_ECANCELED. The proc stack is not unwound, so I must not count on destructors in proc. For that reason I start result at -1, which is what a thread abandoned after a fault reports as its exit code. I ignore the return value of os_thread_call on purpose, because the -1 already carries the outcome. The alternate-stack record has to outlive the call and be disarmed before the thread ends.

Tests should cover three things. A "handle" thread that faults is waited for with exit code -1 and the process keeps running. A thread without the option still takes the process down. A thread that exits normally keeps its own return value.